When the movie writer finishes a file, nothing reports whether the movie reached the disk. A full disk partway through the build goes unnoticed: the user believes the movie was saved, while the file may be truncated or the old file of that name may already be lost. Closing the movie should tell the caller whether it succeeded. A failure should show a message that says what the filename now holds, and the caller should be able to abandon a build so that the existing file is left untouched.

At present the TAVIWrite destructor releases each slot's compressing stream, stream and options block, and then calls AVIFileRelease on the file. The file is completed only at that point, and any result is thrown away. WriteFrame reports failure one frame at a time, but nothing remembers it. A palette change that fails only sets a label. Worse, if the target stream is null, AVIStreamWrite is still called with it. So a caller cannot tell at the end whether the movie is whole, and it has no way to end the file without completing it.

The platform layer is gaining AVIFileEndWriting, which ends the last reference and reports an AviWriteOutcome of Complete, Partial or Unchanged. It also accepts AVIFILEEND_DISCARD so the name keeps what it had. I plan to move the destructor's body into a Release(endFlags, outcome) method and have the destructor call Release(0, nullptr). Release exchanges each pointer to null as it goes, so calling it a second time, or letting the destructor run after CloseMovie, does nothing and returns AVIERR_OK. I prefer this to putting the logic in a separate close path because there is then one release order, and it is the same whether the file ends explicitly or in the destructor.

On top of Release, CloseMovie returns false in three cases. If ending fails, it shows a message chosen by outcome: Partial means the file holds the images written before the error, and anything else means the old file was left as it was. If an earlier frame or palette write failed, it returns false without a message, tracked by a new m_writeFailed flag. If the file is already closed, it returns false only when that flag is set. DiscardMovie calls Release with AVIFILEEND_DISCARD. FileBroken checks for AVIERR_FILEWRITE so the build can stop early. WriteFrame needs a guard for a null target that sets AVIERR_BADHANDLE. Tests should cover a full disk mid-stream, which gives Partial and the message. They should cover a discard, after which the prior file survives. They should also check that a second close is harmless and that a failed palette write makes CloseMovie return false with no message box.